The bank reports (the unmatched bank deposits list, "Lista könyvelésre", and the payments report) can only be built as a finished in-memory document. They cannot go to the shared preview, PDF or table outputs the other reports use, and they show no progress. The list-for-accounting run should either preview the list or write it as a PDF into the PDF export folder. It should ask before replacing a file of the same name and tell the user whether the PDF was made. Payment summaries should also count cancelled items correctly.

Today `unmatchedDocument` and `paymentsDocument` each build a `documents::Document` by hand. A local `FEJ` lambda opens a page, bumps a page counter and draws the heading. A `row` variable is moved by hand and checked against a threshold: 270 with 6.5 mm steps in the unmatched list, and 280 with 5 mm steps in the payments report, both restarting at 40. Nothing is written to a table, there is no progress, and whoever calls them has to decide what to do with the finished document. The callers that prompt for statuses or types, check inputs and write the PDF are not here at all. So the menu's "Lista könyvelésre" has nothing in this module to run.

I am moving both printers onto `reports::Report` over a `reports::ReportOutput`, as `BEFIZLISTA` in invoicing is being moved in the same way. The heading lambda becomes the report's page callback. Each `ReportSetup` carries the title, first row, step and limit, so the page breaks should land where they do now, provided `LAPDOB` checks the limit the same way. I still need to confirm that in the report class. I considered keeping the returned document and converting it afterwards, but that loses the column-wise table data and any progress during long runs. Each printed deposit and detail line now also emits a `tableRow` with typed values. In the payments report a cancelled detail shows "STORNO" and an empty amount. Each day's subtotal and the grand total go out as `RowKind::Total` rows, so a spreadsheet output keeps the same logic as the print: STORNO items stay out of the sums. `INDEXCSIK` reports progress per row, and `printPayments` accepts an optional progress callback.

The summaries part of the payments report goes through the report's cursor too, via a small `put` helper. After the bank block it calls `report.newPage()` so the detail list starts on a fresh page with its own column heads. This is still driven by `detailHeads`.

Next come the two entry points. `START_REPBANKDEPOSIT` refuses an empty status selection with "Jelöljön ki legalább egy státuszt!" and then reads the deposits. With a preview output it prints there and returns an empty path. Otherwise it makes sure the `PdfExport` folder exists and builds the name from `unmatchedPdfName`. If that file already exists it asks first. Declining, or failing to delete the file, yields "A PDF nem jött létre!" as a stop notice. After printing through a `PdfOutput` with `unmatchedPdfInfo`, I check both the print result and that the file actually exists. A print error gets its message appended to the notice. On success the notice shows the native path. `STARTNEW` refuses an empty type selection, reads the data and prints. The menu entry's command name probably needs to follow, and the header needs the run structs and new includes.

The summary query also needs attention. It appends the cancelled code as a parameter, but the inner select does not carry `i.storno`. The grouping over it probably filters on that column, so I am adding `i.storno` to the selected fields.

Tests should check several things:
- Page breaks fall on the same rows as before for both reports.
- The table rows come out with the right values and kinds, including the empty amount for STORNO.
- Day totals and the grand total leave cancelled rows out.
- The empty-selection refusals give the right text.
- When the file exists, declining the prompt leaves the file untouched and reports "not made".
- A successful run returns the path.
- Summaries exclude cancelled items.